In the Space window, the main menu's entity items (opening or closing an entity's inspector panel, and Close All) always stay disabled, and they show no opened or focused state. The Space now has an inspector toggle bar, so these items should drive its panels and reflect which panels are shown and which has focus.

Today the Space menu hub returns nullptr from contextViewer(), and its header comment says the inspector toggle bar is not built yet. As a result the menu finds no receiver for the entity items and leaves them disabled. The space controller now holds a context viewer, reached through space_.contextViewer(), that can open and close entity panels, close them all, and report whether an entity is shown or focused. What is missing is a KELMenuContextReceiver in the hub that forwards to it.

I'll add a small receiver next to the other hub receivers. It answers ouvrirEntityWithInt, fermerEntityWithInt and userCloseAllEntities, plus the two state queries. Each call looks up the bar on the controller again instead of caching it, because the bar may not exist. When it doesn't, the hub still returns nullptr and the receiver's own checks report false or do nothing. The hub creates the receiver lazily, only once a bar exists, and keeps it in a context_ member, matching how it stores its other receivers. I'll rewrite the header comment to match: the front is still partial, Channels is still absent, and the toggle bar is now live. A test should check two things: with a bar, the entity items enable, act on the bar and reflect its shown/focused state; without a bar, contextViewer() gives nullptr.